On X11, giving the focus back to the game window after a menu opens can end the program with an X error when that window is not viewable. Minimised windows cannot be brought back, and windows meant as dialogs look and behave like ordinary resizable windows. The X11 helper should handle all three.

The header declares the X11 helpers that SDL2 lacks: shape, restacking and the maximise box. When a menu panel opens, the menu code hands focus back to the owner with SDL_SetWindowInputFocus. A focus request on a window that is not viewable raises an X error, and that probably goes through the default handler, which ends the program. So I am adding SdlX11Focus. It checks map_state for IsViewable and returns true, leaving the window alone, when the window cannot take focus. The window can still unmap before the server reads the request, so the call is sent while errors are ignored. The caller keeps the SDL path only for when SdlX11Focus returns false, meaning the window is not on X11.

I am also declaring SdlX11Deiconify, which asks the window manager to map and activate a window without waiting. SdlX11MakeDialog sets the dialog window type, marks the window transient for its owner only when the owner is on the same display (the owner may be null), and sets Motif hints for move and close with border, title and menu. SdlX11SetMaximizeBox now shares the SetMotifHints helper. Tests should cover focus on an unmapped window and a null owner.